The flash and disk firmware routines, including the backup-file writer, are tied directly to the tool's form widgets and global UI services. Decouple them so the update logic can run against any host without the form. Operators should still see the same status messages as today.

Right now SaveBackupFile takes a forms::LabeledEdit and pushes its three outcome messages through ShowStatus from forms/ui_services.h. These are the open failure, the write-or-close failure, and the success text. Its callers do the same thing through TBrigantFwTool: they read edit fields for file names, call Ui().messageBox, and use PumpMessages. That makes none of the flash code usable or testable without the GUI. I'll pass a RunHost interface instead and call host.showStatus for the same three strings. I don't want to add a callback parameter just for this function, because every caller already has the host. Since the include of forms/ui_services.h goes away, the header probably needs RunHost declared in its place.

The file logic itself stays as it is. A zero length counts as written, and a failed fclose still reports the error. The callers in the staging and disk modules have to forward their host. A test should use a fake host and check that each of the three paths records the exact message and returns the right value: 0 for both failures and 1 for success.